Today, once someone is selected in the friend sphere, there is no way to see how they connect to another person through mutual friends. Shift-clicking another person, or choosing them from search with Shift+Return, should show the chain of friends from the selected person to that one. The chain appears beside the selection, which stays. It should clear whenever the scene is rebuilt, and offscreen runs should report it as a "path:" line.

At the moment a plain click on a location holder calls select_loc_holder. Nothing keeps a chain between two people, and nothing puts one on screen. I want a card widget, owned by UTL_SimCtrlNimbra, to show the chain. It is made in start, drawn in draw_buttons after the circle overlay, and given mouse down and up before the circle widgets. It is deleted in the destructor alongside the find and circle widgets. The Shift state is only known in mouse_up(x, y, flags), so I store it and read it in the drag-release branch. There I call show_chain only when the hit is a GFX_LocationHolderFriend with a friend, a friend is already selected, and the two differ. Every other click on a holder falls back to plain selection.

clear_scene is the risky part. The card borrows GFX_Friend pointers, just like the search list and hover label do. So clearing the scene must empty the card, clear m_chain and reset m_chain_shown, or the next frame could reach freed people. The offscreen test should check that "path: none" follows a plain selection, and that Shift+Return on Ulla gives a path that starts at Zoë's uid and ends at Ulla's.